Every element carries its own full copy of its computed style, even when many elements end up with identical styles. That costs memory on large documents. Elements should share one style until one of them needs to change it. Rendering, table borders, outlines and text colours must stay exactly as they are now.

Right now CElement::GetBorderRect reads m_style.borderSet and m_style.border directly. Code across the project does the same, and some of it writes: table cells get their facing borders hidden, and OutlineScope overwrites the sides. Because m_style is becoming a shared, copy-on-write holder, any direct access either skips the copy or mutates a style that other elements can see. So reads go through the const Style() accessor and writes go through EditStyle(). In GetBorderRect the style is only read, so Style() is enough here. The logic stays the same: clear the rect if asked, return false when borderSet is unset, skip none or hidden sides, and convert unit widths through GetPxValue.

Other files need the same sweep. OutlineScope should save and restore the whole shared handle rather than copying the sides, and the table's StyleChanged should share cells again after editing. A test should check that a mutation through EditStyle on one element leaves a sibling holding the same style untouched. It should also check that border rects come out the same as before.